Each scan unit currently gets a fresh chunk builder. Whatever buffer capacity the builder grows while filling batches is thrown away when the unit ends, and the next unit starts again from empty buffers. Workers should keep their batch-building capacity across all the units they process, so a long scan stops paying for repeated allocation and regrowth.

Right now `run_unit` calls `builders_()` at its start, so every unit gets a new `ChunkBuilder`. It fills that builder across the unit's files, delivers any leftover with `take()`, and then drops it. A worker therefore rebuilds its builder once per unit, and every buffer grows again from nothing. Batches are moving to a single memory block per batch, and the builder is meant to reuse its buffers between takes. That reuse is worthless if the builder only lives as long as one unit.

My plan is to create the builder once, at the top of `run_worker`, inside the try block so a throwing factory is handled like any other worker failure. `run_unit` then takes it as `ChunkBuilder&`, and its declaration in the header changes to match. This is only correct if the builder is empty whenever a unit ends. It is: `run_unit` delivers the remainder whenever `!builder.empty()`, so no rows leak into the next unit. If `deliver` throws `ScanStopped`, the worker simply exits. A test should scan a store that has several units per worker and check that every key comes back exactly once, with no batch over the row limit.